The mover tests check read-only sources (content copied from a CD) in a separate test that moves one file, planes.dat. Every data row of the moveIn test runs with writable files, so read-only handling is never checked across the real file sets. I want moveIn itself to make all content files read-only before moving and then confirm two things: the copies in the game folder come out normal, and the source files are left normal too. The separate single-file test should then go away, since it only repeats this.

At present TestMover::moveIn fills the game folder and a content folder, runs the move, and checks the captions. It then checks that no file in the game folder is read-only. None of its sources is read-only, though. Read-only handling is covered only by readOnlySourceEndsNormalOnBothSides. That test builds an A-One folder holding a single planes.dat, marks it read-only, moves it in, and checks that the source and the copy are both writable and that the copy holds the expected bytes. So the guarantee is pinned for one file, and the many content and game layouts that moveIn_data describes never meet a read-only source.

I will fold the check into moveIn. Right after fill() writes the content folder, I loop over FileList::files(folder) and call FileOps::setReadOnly(..., true) on each file, asserting that it succeeds. The existing check that every game file is writable stays. I add a check over the copied list that each source file in the content folder is no longer read-only. That one test now covers "normal on both sides" for every data row. The standalone test and its private slot declaration go.

There is a small loss. The old test also checked the copy's bytes with TestFolders::read. moveIn's content checks probably cover that already, but it still needs a look. I check the source side only for names in copied, because files the mover skips may keep their read-only flag. A comment above the marking loop will explain the CD case, so the reason for the read-only sources is clear to the next reader.